For strings longer than the quick filter's byte limit, the first-tier bound comes from a long-string sum. For UTF-16 that sum should be taken one code unit at a time, the same way the first look sums it. Today nothing checks that this faster sum agrees with adding up each character's own entry, so a mismatch could loosen or break the bound without anyone noticing. The bounds result should expose both sums for long strings, so that a test can require them to be equal.

Right now `LongEighths` gives up when the UTF-8 size is above `ScoredBytes`. Otherwise it walks the string with `EachCharacter` and adds `SignedEighths(Loose[kind])` for each character. `Bounds` uses that result for the loose tier on long strings and returns only `{loose, HUGE_VAL, measured}`. I want UTF-16 to go through the per-unit table `UnitEighths`, indexed by byte order, the same path the first look uses. There a low surrogate's entry counts as nothing and the high surrogate carries the whole character. That only holds if the table really matches the per-character entries, and a wrong surrogate entry or a byte-order mix-up would quietly shift the loose bound. So I am keeping the old character walk as its own function, `PlainLongEighths`. `LongEighths` hands non-UTF-16 readings off to it, and it serves as the reference for UTF-16.

I don't want to assert equality inside the hot path. Instead, `TierBounds` gets `Long` and `PlainLong`, filled only on the long branch; outside it both stay 0 by default. When `LongEighths` returns nullopt, both are 0 and the loose bound is HUGE_VAL. The unit loop only visits whole units (`i + 2 <= n`), so an odd trailing byte adds nothing. Whether `EachCharacter` also leaves that byte out still needs checking. The header needs the new fields and the new declaration. The long-string test should then check `b.Long == b.PlainLong` for every encoding, alongside the existing check that `Loose` bounds the explained LLR.